In the viewer settings dialog, loading categories from a .cat file that cannot be read, such as a folder picked by mistake, gives no reason for the failure. A .cat file with damaged lines gives no sign that anything was skipped. Saving back over such a file would quietly drop the lines that could not be read. When a file cannot be read, the dialog should say why. A damaged file should load what it can and warn what was passed over. Later saves into that file should be refused with the same reason, so the user's file is never lost.

The dialog's Load From Disk and Save To Disk buttons hand the chosen path to the category table and report the result. I expect a failed load today shows only "Unable to load categories from" with the name, and a partly read file loads with no word at all. The table layer is gaining a fault text from CatLoad. Once a profile file has not been read whole, it also refuses saves into it, with SettingsStoreLastError holding the same reason. So the form needs to pass that text through to the user rather than work out reasons itself.

For a load that fails, I keep the existing error title and first line and put the reason beneath it. The table and the categoriesChanged flag stay as they were. When a load succeeds but the fault text is not empty, I show a Warning: "Categories loaded from damaged.cat, but some of its lines were passed over:" followed by the reason. The loaded banks still replace the old ones and the options are marked changed. On save, a refusal shows "Unable to save categories to" with the name and, on the next line, the last store error. That way the user learns the file is being left alone on purpose.

I considered refusing damaged files outright. Loading what can be read is more useful, and the table layer already does that. Letting the save go ahead would silently drop the bad lines, so the refusal has to stay visible rather than be swallowed. A missing file is a separate case. Its reason has no "it is left as it is" part, so the form should show whatever text it gets and not add wording of its own. I should also check that the fault string is cleared between loads, so that a clean load does not warn.

The form test should script the whole sequence through the prompter. It loads a directory named folder.cat and expects the Is a directory reason, with Cars kept and nothing marked changed. It then loads a file whose line 6 is not name=value, expects the warning, and checks that Animals is loaded and changed is set. Finally it saves into that same file, expects the error with the same reason, and checks that "not a value" is still in the file. The test needs mkdir from sys/stat.h and istreambuf_iterator.